The sample vaults' finished databases are rebuilt whenever a test program is relinked, and each test program builds its own copies even when the scripts and the builder code have not changed. They should be built once per build tree, shared by every test program, and rebuilt only when their scripts or the code that builds them change, so test runs spend less time building databases.

Today ProgramShelf keys the shelf directory on the program's name plus a Fingerprint of the stat of /proc/self/exe: mtime, size and inode. Any relink, even one for an unrelated test change, gives a new stamp, and each program has its own shelf. So two programs with identical vault scripts build the same file twice. The real inputs are the scripts, which the per-file key already hashes, and the builder code. I will name the shelf by MOVRANO_DATABASE_BUILDER, which is probably a fingerprint of DatabaseBuilder.h that the build supplies, and that lets me drop sys/stat.h.

Because programs now share the root, the cleanup changes. Instead of removing only same-named entries of the right length, it removes every entry except the current builder's. That is fine for one build tree, but processes of other programs now take the lock, so the ShelfLock comment should say it is held by one test process at a time, not one process of a program. The header comment needs the same update. A test should check that two programs reuse one finished file, and that a changed builder fingerprint rebuilds it.